Two screenshot tests each carry their own private code that captures a window from the screen and writes it out as a 24-bit BMP, and the copies have drifted apart. The forms screenshot test's copy reports success whenever the file opens, even if a write fails, and it does not flush pending GDI drawing before reading the pixels. The components test's copy does both. There should be one capture routine that every test can use, so that a failed save fails the test and later fixes land in one place.

Right now the components screenshot test defines a local SaveWindowPicture in its anonymous namespace, and the forms screenshot test defines SaveScreenBitmap. Both get the window rectangle, BitBlt the screen into a 24-bit DIB section and write the file header, the info header and the pixel bits with fopen and fwrite. The components version calls GdiFlush before it computes the sizes and ANDs together the results of all three fwrite calls. SaveScreenBitmap skips the flush, ignores what fwrite returns and returns f != nullptr. So a short write on the forms side still passes.

I will move the components version, the stricter one, into the forms test fixture's source next to Activate, inside ruvelto::forms_test. I will declare it in the fixture header with a note that it takes a Unix path and writes a 24-bit BMP. The cstdio include goes with it into the fixture source and leaves both test files. The forms screenshot test lives in the forms test namespace, probably, and calls it unqualified. The components test is in ruvelto::components_test, so it calls forms_test::SaveWindowPicture. That only works if the components fixture already pulls in the forms fixture header, and I still need to check that. Putting the helper in the shared fixture is better than having one test include the other test's file.

The bitmap is stored bottom-up with rows padded to four bytes, and that stays as it is. The header hard-codes the offset 54 and writes 14 and 40 bytes. If the window rectangle comes back empty the DIB creation fails, and this change does nothing about that. No new test is needed. Both screenshot tests keep their EXPECT_TRUE on the save, which now fails if a write is short, and the pixel checks in the forms test stay the same.